The client has no way to browse music videos. A home page section and a full "all MVs" page are wanted. Each should show every MV as a rounded 180×100 still with its name beneath it, five to a row, and clicking one should start playback. Both places should look alike, so they must share one layout.

This header already holds shared icon templates, such as the artist template and the secondLine helper. These describe a cell's size, its origin offset, its picture rectangle, its rounding and its caption text. MVs have no template yet. The home page and the new all-MVs page both need one, so I am putting it here as an inline function. Writing it privately in each page's anonymous namespace, the way the home page does for covers, would let the two copies drift apart. The still is 180×100 with rounding 25, and the cell is 200×185, so five cells fit across a list about 1077 pixels wide. The caption is 16-pixel text in the caption colour at y 105, 40 pixels tall.

The origin of {46, 0} has to match the list's geometry. The all-MVs page places its list at x −46, so the first still starts flush with the page edge. The home page's MV list probably needs that same −46 offset, and I should check it. A test should pin down the cell size, the picture rectangle and the origin, because the paging height math depends on them.